The SBML import takes too many documents it cannot faithfully turn into reaction-model text. Sometimes it writes empty or partial text. Sometimes it gives a reason without a usable line, or reports the wrong construct.

Cases that need a refusal naming the line and a short reason:
- a document with no model;
- a model that yields no reaction statement;
- reactions inside composed-model definitions;
- names that are empty, too long, or a language keyword;
- statements with more reactants, products or modifiers than the language holds;
- more reactions or inhibitions than the import holds.

Users need to know exactly why a file cannot be opened.

The shared list of refusals, `every_refusal`, is what the conversion tests check each failure against: a document, the expected line, a short reason and the room given. Today it covers seventeen references in a reactant list and a model with no model element reported at line 0. It also has a wide model of sixteen substrates with 4000-character names, refused at the default room. Many documents the converter should turn away are not in it at all. Those are documents it currently converts into nothing, or into text that quietly loses part of the model.

The cause is that the reaction language has narrower limits than SBML. A statement holds eight reactants and eight products, and sixteen modifiers. Names must be non-empty, short enough once brackets are escaped, and not keywords. The converter only checked the reference count of a list. It also reports failures in the order it meets them, not the order of the document. That matters for `comp:modelDefinition` blocks, which can sit before or after the model. My plan is to pin each of these down as a refusal with a precise line.

For limits I want one-past-the-edge documents, so a test breaks if the limit moves. That means seventeen modifiers, nine reactants and nine products. It also means a 4087th reaction, and 274 reactions of fifteen inhibitions each, which crosses 4096 inhibitions. The name case is a bracketed name of 2045 letters, one byte over what the import reads after escaping. Reaction counts need the line of the nth `<reaction ` rather than the first, so I add an overload of `line_of` taking an occurrence number. Each keyword becomes a species name, longest first, with a reason quoting it.

The wide model now collides with the new limits. Its 4000-character names would fail as too long, and its sixteen substrates would fail as too many reactants. Neither would reach "model too large". So I move it into its own `wide_model` helper with 2000-character names and eight substrates, and give it a room of exactly the document's size. That still refuses it while showing that a larger room, as the editor grows, would not. "No model element" should now point at the line where the document ends, line 3. I want this both with a trailing line feed and without one.

Composed models are the subtle edge. Definitions after a whole model, or before a model that fails later, must refuse at the definition. This includes an external definition with a commented-out `modelDefinition` ahead of it, which the scan must not take as the definition. A model that fails before its definitions must keep its own earlier failure, the `<kineticLaw>`. Some cases are clearer as real files: a composed model, a species-only model, and an empty species before a species with a role. I read those through a `fixture` helper from the simulation tests' data folder. That needs `TESTS_DIR` defined for this test target and the three files in place, which I still need to check.

Refusals for nothing kept cover several documents:
- an empty model;
- a lone inhibitor-only reaction;
- a lone reaction with an empty modifier list;
- no products;
- no reaction with reactants;
- an empty reaction element.

Each but the empty model, which should refuse at its model line, should refuse at the reaction's line. The written-cases test elsewhere has to change with this: an inhibitor-only or empty-modifier reaction followed by a real one now yields the real one's statement rather than empty text. The self-closing species cases should name the species line whether it is last in the list or stands before a species with a role.